The renderer can only produce a whole image in one blocking call. There is no way to render in passes, where each pass adds more samples and the passes together match a render with all the samples at once. There is also no way to stop a long render midway. An interactive front end needs both. It wants to show a rough image quickly and refine it. It also wants to abandon a render when the scene or view changes, without waiting for every tile to finish. A single-sample render that is not one of these passes should keep sampling at the pixel centre as it does today.

Right now `render` always takes camera samples 0 through `samplesPerPixel - 1` for each pixel. The sub-pixel position comes from `jitter(px, py, s, spp)`, which returns the pixel centre whenever `spp == 1` and otherwise a hashed offset keyed on the pixel coordinates and the sample index. The position depends only on pixel and index, with no shared generator state. Because of that, a range of indices starting anywhere should give the same positions that a full render gives for those indices. This is what makes progressive passes cheap. The loop only needs to run from a starting sample, `firstSample`, over `samplesPerPixel` indices, and the averages of consecutive passes, weighted by their counts, then add up to the mean of the whole render.

The one snag is the centre special case. A pass with `spp == 1` at index 0 would put its sample at the centre, while a four-sample render puts index 0 at a jittered spot, so the two would not add up. I don't want to drop the centre rule, because a plain one-sample render should still sample the centre. So I'll compute a single `lone` condition once: one sample, starting at 0, and not marked `progressive`. I'll pass that bool into `jitter` in place of `spp`. A pass starting at 0 with one sample then has to say it is progressive, and I'll document that on the settings field. Negative `firstSample` gets clamped to 0. The `1/spp` scaling stays as it is, so each pass is the mean of its own samples and the caller does the weighting.

For cancellation, the settings get a pointer to an atomic bool. That way the caller owns the flag and the renderer only reads it with relaxed loads. A mutex or a callback would be heavier and give nothing here. Workers check it once per row inside the tile loop. That bounds how late they stop to one row without paying for a check on every sample. The dispatch loop checks it before starting each tile. Once it is set, I record `kCancelled` as the failure, which stops new tiles the same way an error does today. That path already relies on `failure.empty()` and the `alive == 0` break.

Timing is the main edge case. The dispatcher waits up to 100 ms for a finished tile, so a cancel could sit unnoticed for that long. When a flag is supplied I'll shorten the wait to 5 ms. Another case is a cancel raised after the last tile has been dispatched. The workers cut their rows short, but the loop ends with no failure recorded, so the image would look complete when it isn't. After the loop I check once more and set `kCancelled` if the flag is up. A real tile error that happened first keeps its own message, because both checks require `failure` to be empty. Stats get a `cancelled` field derived from the failure string.

The header needs `<atomic>`, the new settings fields, the `kCancelled` constant and the stats field. The doc comment on `render` should now say that a cancelled render returns false and leaves the image incomplete. `cameraSamples` still counts by `samplesPerPixel` per pass, which is right for a pass.

For the test, I'll use a backend that shades with the ray direction, so the pixels reflect where the samples landed. One pass of samples 0..4 should match a pass of 0..1 plus a pass of 1..4 weighted 1:3, within float rounding. A default single-sample render should differ from the progressive first pass, which proves the centre rule still applies only to lone samples. A render with a flag that is already true should return false, set the error to `kCancelled`, and set `stats.cancelled`.